Saving the modem's host and port to netconnect.ini carries its own copy of the routine that writes a temporary file, cleans up after a failed write or close, and puts the new file in the old one's place. The time-zone, capture-buffer and editor saves each repeat the same steps with small differences. I want the netconnect save to go through the same common whole-file save as the others, so the ini file is always either the old settings or the new ones and failures are handled the same way everywhere.

Today netconnect_save checks the host and port first, so nothing the loader would refuse gets written. It then opens HANDLE_GENERAL on the fixed path SD:/netconnect.tmp with FILE_MODE_WRITE and writes "host=..." and "port=..." through file_println using a 72-byte line buffer. If either write fails, it closes and deletes the temp file. If the close fails, it also deletes it. Otherwise it calls file_replace onto kIniPath. The time-zone, capture and editor saves hand-code the same sequence, so the logic lives in several places.

I'll keep the validation exactly as it is and move only the writing into a callback for the shared save helper. That helper takes the target path, a bare scratch name that it places beside the target, a handle, a writer taking (handle, void*), and a user pointer. Opening, closing, removing the scratch file on failure and the final replace then happen in one place. The writer has to be a captureless lambda so it converts to a plain function pointer. That is why host and port travel in a small local struct passed as the user pointer. The temp constant becomes kScratchName, just "netconnect.tmp", with no drive prefix. The writer writes the port line only if the host line succeeded, and otherwise returns the first error.

Tests should cover these cases. A save followed by a load returns the same host and port. A write failure partway through leaves the previous netconnect.ini intact and, I expect, no scratch file behind. A null or unusable host, or port 0, returns false without touching the card.